The value axis of the trend chart labels its ticks with inconsistent decimals. One axis can read "24.5, 25, 25.5", where the whole number drops its decimal and the column of labels looks ragged. That makes the readings harder to compare at a glance. Every label on the value axis should use the same number of decimals: as many as the finest tick needs, capped at thousandths. Whole-degree ticks stay plain integers, half steps read 24.5, 25.0, 25.5, and negative values behave the same way. This should hold whether the range is automatic or fixed by zooming.

Today Refresh sets the y axis range, either the fixed range or AutoValueRange(spans), and then leaves tick labelling to QCustomPlot's default number format. That format probably trims trailing zeros per label, so 25 prints without a decimal while its neighbours show one. The fix is to pick a single precision per axis after the range is set. I'll use the "f" format with a precision derived from the ticks the axis will actually show. To get those ticks I ask yAxis->ticker() to generate them for the current range before the replot. Then I find the fewest decimals at which each tick, scaled by a power of ten, rounds to itself within 1e-6. I cap that at 3 so float noise or a very tight zoom doesn't produce long tails.

I'd rather do this than hardcode a precision or derive it from the range width. Tick steps like 0.25 need two decimals even when the range is less than one unit, and only the generated ticks give the exact answer. The counting goes in a free function, DecimalsShowing, declared in the header so a test can check it directly. Refresh calls a private UpdateValueLabels right after setting the y range. That covers both auto and fixed ranges and runs before PlaceOpenMarks.

Edge cases for the test: whole steps give 0 decimals; halves give 1; quarters give 2; ticks around zero, such as -0.2 and 0.2, give 1; and 0.0001 must stop at 3. Beyond the pure function, the test should build a chart from a single gap point, fix several value ranges, replot, and check that every tickVectorLabels entry has the same count of digits after the point. On failure it should print the labels joined.